The frame check in this screenshot test is hard to read. It works out pixel coordinates for each side of the window's thin frame through nested conditionals about which side is which. If the index arithmetic is wrong, the test could check the wrong pixels and still pass. The ring colours on the left, top, right and bottom sides should be verified in a form a reader can see is correct at a glance. Coverage and strictness must stay exactly as they are.

Today the loop walks four sides and, for each depth into the frame and each position along the side, builds a QPoint. It picks between depth and a mirrored far coordinate depending on whether side is below 2. It also swaps x and y depending on whether side is even. The expected colour comes from colours[side / 2] and the ring index, which is decided against thinFrameRings(ratio). The length along the side switches between height and width. All of this is correct as far as I can tell, but it takes real effort to confirm, and a slip in one ternary would quietly test the wrong band.

A cleaner approach is to rotate the grab so that each side in turn sits on the left, and then always check the same columns. Rotating by -90 * turn takes left, then top, then right, then bottom to the left edge. So turn / 2 picks the same light-then-dark colour row as side / 2 did. The column x gives the depth and the ring, and y runs from ends.back() to the rotated image's height minus ends.back(). That height is the side's own length after rotation, so corners are still skipped. I'd keep the failure message reporting the turn number.

One thing to be sure of is that QImage::transformed with a pure quarter-turn rotation is an exact pixel permutation. It should introduce no smoothing, because the check compares QRgb values exactly. With the default transformation mode and orthogonal angles it probably is exact, but it is worth a look. The assertion on ends.back() lying between 3 * ratio - 1 and 3 * ratio stays unchanged. The test should still fail if any ring's colour is off on any single side.